On a terminal, the CLI redraws the download progress line in place. A line wider than the window wraps, and the redraw cannot cover the wrapped part, so stale fragments pile up on screen. The progress line should fit the actual terminal width, so that redrawing in place stays clean.

In Terminal mode, ProgressDisplay::update builds the line from the status, two spaces and ProgressBar::text. It writes a carriage return, then the line, then enough spaces to cover a longer line drawn before, and records m_drawnWidth. Nothing limits the width. A long status or a narrow window makes the line wrap. The carriage return only goes back to the start of the last screen row, so the earlier rows are never overwritten. The display also has no idea how wide the terminal is. The runner only passes a terminal-or-not boolean.

My fix: the runner passes the column count, and ProgressDisplay takes it as a constructor argument, defaulting to 80. Before drawing, it truncates the line to qMax(1, columns - 1). I leave one column free because writing into the last column can wrap the cursor on some terminals. The qMax guard keeps a one-column window from producing an empty line. m_drawnWidth then records the truncated size, so the padding stays correct.

I also narrow the bar to 10 so the whole line usually fits in 80 columns without cutting anything. Lines mode must stay untouched.

Tests should cover:
- a long status cut to columns - 1;
- the padding after a shorter redraw;
- the very small widths.